The frameless, see-through popup look is set up by hand in every classroom popup constructor, including the judge dialog. The flags are written in differing orders each time. I want one shared way to apply that look, so all popups stay consistent and any future change to it happens in one place.

Right now `JudgeDialog`'s constructor runs `setupUi`. It then calls `setWindowFlags` with `Qt::FramelessWindowHint | Qt::Dialog` and sets `Qt::WA_TranslucentBackground`. The same pair appears in the toast, correct and mistake dialogs, red packet widgets, speaking widgets, the record video bars and others. Sometimes the flags are written as `Qt::Dialog | Qt::FramelessWindowHint`. That ordering is harmless because it is a bitwise OR, but it shows the code is copied rather than shared. I will route all of them through one helper in the kit's window-look header. It takes the widget and the window type, so a popup that ever needs something other than `Qt::Dialog` can still use it.

The call stays at the same point, after `setupUi` and before anything is shown. That matters because setting window flags on a visible widget hides it. The remaining per-widget attributes stay where they are, such as `WA_DeleteOnClose`, palettes and fixed sizes. In this file I also add includes for `choicequestiondialog.h` and `questionanswer.h`. The rest of the file probably depends on those, and that still needs a check.

A test should construct `JudgeDialog` and then check three things. `windowFlags()` should contain both `Qt::FramelessWindowHint` and `Qt::Dialog`. `testAttribute(Qt::WA_TranslucentBackground)` should be true. `pushButtonSubmit` should still start out disabled.